Several program-level game tests each carry their own private copy of the same helper for reading a key's value out of a deciphered profile. The achievements test also has its own way of preparing a weakened first-mission data folder. These copies can drift apart. Each test should share one definition from the common battle test support, and behaviour and assertions should stay as they are.

The tournament-end test defines `profileValue` in an anonymous namespace. It searches for `n="key" v="`, returns the empty string when that is absent, and otherwise takes the text up to the next quote. The magic test and the achievements test hold identical copies. Identical copies invite one of them to be fixed or changed alone. Since the tests already call `battletest::decipher` and `battletest::profilesFolder`, the natural home is the `battletest` namespace, probably in the battle support header they already include. So here I drop the local helper and qualify the calls as `battletest::profileValue`. I don't add a using-declaration, so the origin stays visible beside `decipher`. Reformatting the longer `EXPECT_EQ` onto wrapped lines is only line length.

The shared version must behave exactly like the copies. That means returning empty for a missing key and stopping at the first closing quote. Otherwise the loop comparing the mission keys, `finish_missions_count` and `stars` between `before` and `profile` could start passing or failing differently. The achievements test's `weakFirstMission` moves alongside, probably to a shared program-data support as `zdtest::weakFirstMissionData`. I still need to check that the remaining includes in each file cover what the shared helpers need. The existing assertions already pin the behaviour: a positive tournament score, unchanged mission keys, and no leftover save file.